Test-support namespaces are named inconsistently. The memory driver plug-in and its helpers live in a CamelCase `KovTest` namespace. The Oracle tests put their fixtures inside the product's own `Kov` namespace, and the garden tests use `GardenTest`. Test code should sit in its own lower-case namespaces and stay out of the product's namespace.

The memory driver's implementation file opens `namespace KovTest`. It defines `control()` and the driver methods such as `MemoryDriver::lock` inside it. The two exported entry points, `gdd` and `kovTestMemoryDriverControl`, sit outside the namespace and refer to `KovTest::MemoryFailure`, `KovTest::control()` and `KovTest::MemoryDriver`. The surrounding test code also mixes `KovTest`, `GardenTest` and even `Kov` for test-only fixtures like `OraFixture`. Putting test classes into `Kov` risks clashing with product names, and the casing does not match the other test namespaces.

I am renaming the namespace to `kovtest` everywhere at once: the plug-in's headers and sources, the control header, the raised-exception helpers, and every caller in the undo and Oracle tests. The entry point names stay unchanged, because the loader probably finds them by symbol name. Besides the qualified names in their bodies, only the return type of `kovTestMemoryDriverControl` changes. The real check is that everything builds and the existing tests still pass.